Four test files each carry their own identical copy of snapshotOf, the helper that records every file and folder below a folder, without following links, together with its content. The duplicates can drift apart. The tests should share one definition so the snapshot behaves the same in all of them.

Right now this test file defines snapshotOf in its anonymous namespace. It walks the folder recursively with findChildFiles using findFilesAndDirectories and FollowSymlinks::no. It keys each entry by its relative path, storing the file text or "<dir>" for folders. Three other test files hold the same body word for word, and only their doc comments differ. The behaviour is the same everywhere, but each fix or tweak would have to be made four times. I'm moving it into the shared vesk::test helper header next to ScopedTempFolder as an inline function, so several translation units can include it without ODR trouble.

In each test file I add a using vesk::test::snapshotOf inside the anonymous namespace, so existing call sites compile unchanged. A namespace-level using keeps everything else in the namespace unchanged. The body moves exactly as it is, so no new test is needed. Each file probably still has to include the helper header, which needs a look. The existing tests that compare before and after snapshots should keep passing without changes.